When a work item's Execute throws, the pool thread records an exception status on the item. Storing the message can itself throw, for example when memory is short. The item then never gets its report and the pool's counts go wrong. The exception report should always go out, with the status alone if the message cannot be kept.

Right now RunOnPoolThread catches what Execute raises and calls SetStatus(wisException, ...) with e.what() or a fixed text. SetStatus takes a const std::string&, so each call builds a temporary string, and then it assigns status_message_. Either step can throw std::bad_alloc. If that happens inside a catch handler, the exception escapes RunOnPoolThread. Then core_->ExecutingChanged(-1) never runs, so the executing count stays up, and the item is probably never reported as ended. Elsewhere, the core is moving its books onto lists threaded through the items so that nothing under the lock allocates. This spot is a remaining allocation on the failure path.

I will add a noexcept SetStatusQuietly that takes a const char*, so no temporary std::string is built before the call. Under lock_ it sets status_ first, then tries to assign the message and clears it if that throws. The status always lands. I am keeping the public SetStatus as it is, because user code may rely on its signature and its raising behaviour. The new method is private, for the pool's own reports. A test should make the message assignment fail and then check that the status is wisException, the message is empty, and ExecutingChanged(-1) still fires.